When a model cannot be saved, the message repeats itself: the translated "cannot write" text is followed by a parenthesis that says "cannot write" again before the path and the system's reason. The parenthesis should hold only the file and the reason, as other write failures do.

WriteModelFile currently appends the whole non-empty string returned by WriteFileAtomically inside the parentheses after GetText(kMsgCannotWrite). That string already begins with "cannot write", followed by the path and the strerror text. The result doubles the phrase, and the English part does not match the translated lead text. I want the parenthesis to read only "path: reason". I could strip the prefix off the returned string, but parsing our own prose is fragile. It is better to ask WriteFileAtomically for the errno through its error out-parameter (passing nullptr for the slot before it) and build the text here from fileName and std::strerror(error). The returned string then only tells success from failure.

One edge case needs care. If WriteFileAtomically can fail without setting the error, error stays 0 and the message would show strerror(0). I still need to check that every failure path fills it in. std::strerror also probably needs <cstring> in this file. The RunWindows test that simulates ENOSPC should pin the exact text, "(path: strerror(ENOSPC))", followed by the run-not-started message, with the files beside the model left untouched.